The award screen tests (and the session, export and main-window tests) check award results immediately after the window starts, after an award is picked, or after a QSO is saved. If the award evaluation finishes later than that, these checks are flaky or wrong. The tests should reliably wait until the evaluation is complete before they assert anything about the award state.

Right now TestAwardStandScreen::starte only waits until the window is exposed and win_->content() exists. waehleStaysafe only checks that aktuellerAward() switched to StaySafe, and starteMitEigenen only checks that eigenerAward() has a value. Nothing confirms that the award was actually re-evaluated. Evaluation probably no longer finishes before these calls return, so later checks on the evaluated results can see stale data. I could wrap each later comparison in QTRY_COMPARE. That spreads retries everywhere, though. It also does not work for negative checks such as a memo that must not contain a call, or for checks that a file exists.

Instead, I'll add a shared test helper, test::ausgewertet, in a small header, awardwarten.h. It probably waits until evaluation of the given Thaupt2win has finished and returns a bool, so I can wrap it in QVERIFY. I'll call it in the three helpers, so every test that uses them gets the wait. The same pattern goes into the session, export and main-window tests: after startup, after F12 saves a QSO, after a delete, and after clicking award radio buttons. The tests then pin down that the summary, counts and exported files match the finished evaluation.